After the flash test, the restore of the backed-up regions is probably not checked against the backup. If a cell does not keep what was programmed into it, even though the program step itself succeeded, the test could still report success and the user would not know the flash now differs from what was saved. The restore should be read back and compared with the backup. Any difference should be listed, the affected region reported as not restored, and the test should fail. The backup file must be kept so the contents can be recovered, and the other regions must still be restored.

I want the restore at the end of `FlashTest` to be verified by reading it back. When a region's contents differ from the backup, I want a "WARNING: VERIFICATION FAILED: Address: … Got: … Expecting: …" line, with each value printed as eight hex digits and followed by a blank line. After that should come "ERROR: Could not restore flash region N from flashFile.bin" and a result of -1. The rest should carry on as in the existing test without the pattern test: the other regions are restored, the run ends with "INFO: \nDone....\n", and `DIAG_FLASH_BACKUP_FILE` stays on disk holding the original contents. The production side of the restore still needs a look to find where the read-back and comparison belong and how the backup file is kept on failure.

The hard part of testing this is making a cell go bad only after the backup has been taken, but before the restore finishes, and doing so without making the program step fail. I time the fault from the log rather than from the clock or the bus. A log window that subclasses `MemoryTextWindow` watches for a trigger text. On its nth occurrence it runs a hook once, and `std::exchange` clears the hook so it cannot fire again. I aim at the 4th "Writing 65536 Bytes", which, per my comment, is the restore's last piece of region 1. From that point `SetStuckByte(0x100, 0x5A)` makes the cell read 0x5A. The program goes through, so only the read-back can catch the difference. This separates verification from ordinary program errors.

Before arming the fault, the test asserts that the original byte at 0x100 is not already 0x5A, because otherwise there would be nothing to detect. `chipErase` is wired to `EraseAll` so that the chip erase really clears the flash, and the only answer is No to the pattern test. I build the expected warning with `snprintf`, which needs `<cstdio>`, using the cell's address, 0x5A, and the original byte. `std::exchange` needs `<utility>`.

The test pins down six things. The result is -1. The exact difference line is present. Region 1 is reported as not restored and region 2 is not. The backup file equals the pre-test contents. Flash from 0x40000 to `DIAG_FLASH_BACKUP_SIZE` matches the original, which probably covers everything after region 1. The run still ends with "Done....". Checking that region 2 has no error matters as much as checking that region 1 has one. It shows that a verification failure neither stops the remaining restore nor spreads to the other regions.